Two text writers, the XYZ grid writer and the buffered text output, each carry their own copy of the same low-level file handling. Each opens the file with POSIX calls, retries writes interrupted by signals, turns failures into FileError with the system's reason and the file name, and checks the result of close. The duplicated code means a fix or a portability change has to be made twice and can drift. Both writers should share one implementation of opening, writing and closing an output file. Their error messages and their behaviour on error paths should stay as they are.

Today XyzTextFile stores a path and a raw descriptor. Its constructor calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and throws "Can not create" on failure. WriteOut loops over ::write, retries on EINTR, and maps a zero or negative result to a "Can not write" FileError, treating a zero return as EIO. Close marks the descriptor closed before calling ::close, so the destructor will not close it again, and throws if ::close fails. The destructor skips everything when the descriptor is -1. Otherwise it flushes, swallows any FileError, and closes. TextOutput has nearly the same code over a char array instead of a std::string. The shared part is the file itself, so I want one holder type that owns the descriptor. It opens in the constructor, writes a whole span in Write, closes in Close, reports through IsOpen, and closes quietly when destroyed. Both classes then hold that type instead of path_ and fd_, and lose the fcntl.h and unistd.h includes.

One detail matters. The current loops clear the buffer before throwing, so data that failed to write is dropped and the destructor does not try to write it again. I keep that by emptying the buffer before calling Write. In XyzTextFile I move buffer_ into a local string and then clear it, because a moved-from string is not guaranteed empty. The clear also keeps the object in a known state. Moving the buffer costs its reserved capacity, so later rounds may allocate again. That is acceptable, but if it shows up in profiles, swapping buffers would be the fix. TextOutput just resets pos_ before writing from the unchanged array.

The new type has to produce the same message texts, "Can not create" and "Can not write" with the path. It also needs to keep EINTR retry, treat a zero-length write as EIO, and leave IsOpen false after a failed Close so the destructors do nothing. Tests should check those messages and that nothing is written twice after a failed write. They should also check that a normal Close leaves complete file contents.